When the programs are installed under a prefix that the user can write to, such as root installing to /usr or a prefix inside the home folder, new settings files get created in the bin folder. New settings should go to $XDG_CONFIG_HOME/skyvane in that case. Settings an earlier version already put beside the program must still be found.

Today chooseDataDirectory returns the executable's folder whenever $SKYVANE_HOME is empty and that folder is writable. That works for a portable unpacked copy. For an installed copy it means root, or a user with a prefix like ~/.local, gets config.ini written into a bin directory. I mark an install by the presence of share/skyvane beside the program, which is ../share/skyvane from its directory. An installed folder is skipped unless it already holds config.ini or the window layout file. That exception keeps users of the earlier rule from losing their files. Checking existence through stat in dataDirectory keeps chooseDataDirectory pure and testable.

The test should pin the whole order. $SKYVANE_HOME wins first. A writable program folder comes next. A writable but installed folder falls through to the XDG folder. An installed folder that holds settings is used again. The help text of the panel and of the other two tools must describe the new rule.